When two adapters are switched to the same IPv4 address at about the same time, both switches can succeed, and the system ends up with the address on two adapters. A switch should check that no other adapter holds the address and refuse if one does. It must do this even when another adapter's switch runs at the same moment, so that exactly one adapter ends up with the address and the refused one keeps its old address.

Today ContextSwitch::Apply removes the context's old address and then calls netlink.AddAddress straight away when the new address is not 0. Any check that another adapter already holds the address happens before that, as a separate step. Between the check and the add, a switch of another adapter can add the same address, so both switches pass. A per-adapter lock does not help, because the two switches work on different adapters. What makes the check and the add one step is a lock every switch on the system shares. The records' directory from ContextRecord::Directory() is common to all adapters, so I take flock LOCK_EX on a descriptor opened on it and retry on EINTR. Under that lock I list the addresses of every interface with netlink.Addresses(0, ...). If another ifindex has the same address, I print which interface holds it and return 0, so Finish puts the old address back. Otherwise I add the address.

An error from open, flock or the listing goes through the existing errno message path, and the descriptor is closed on every exit. The comment on Apply in the header should mention the shared-lock check. The test runs both switches in parallel over several rounds. It expects exactly one to succeed and the address to appear exactly once system-wide, and then checks that the winner can switch away again.